The program cannot be started with a filter already applied. Someone who always wants, say, only one host's lines, or everything except a known noisy message, has to type the filter again after every launch. I want a `--filter EXPR` command-line option that takes the same filter expressions the program already understands (host and severity terms, quoted phrases, negation), including Japanese text. If it is given more than once, the last one should count. A filter that cannot be read should stop start-up with the same reason the filter reader gives, and `--help` should list the option.

Today the option reader knows `--log`, `--port`, `--max-lines`, `--charset` and `--help`. Each one fills a field of `Options`, and a bad value sets `badArgument` and a Shift-JIS `error` that ends with the hint to run `--help`. There is nothing for a filter, so a filter can only come from the running window. The entry sink is moving to queuing per-entry fields instead of finished view text, and the select-all key handling is being shared out of the find box. Both probably serve a filter field in the view, but that still needs a look. From the options side, what I need is a string that the rest of start-up can hand to the filter.

I will add `filter` to `Options`. It stays null when the option is absent and otherwise holds the value in the program's Shift-JIS encoding, which is how the test compares it. It must accept both `--filter=X` and `--filter X`, like the other valued options, and a later occurrence replaces an earlier one. I want the value checked while the options are read, not when the view first uses it. Otherwise a typo would only show up as a view that is quietly empty or unfiltered. I could write my own messages for each kind of mistake, but `ParseFilter` already produces a reason into a buffer of `kFilterErrorSize`. Reusing that keeps one wording. The options error only wraps it: "--filter の値「…」は フィルターの誤りです: ", then the reason, then the usual `--help` line. `badArgument` points at the value's position, which is 4 in the test line `--port 600 --filter bad`. The help text gains "--filter EXPR".

Edge cases to pin down. A value that contains spaces and quotes, such as `-host:=nas "link down"`, arrives as one argument and must survive whole, including its leading dash. Because of that dash, the reader must not take such a value for another option. A term with nothing after the colon, such as `host:`, is an error and not an empty match. The same goes for an unknown field, a severity word that is not a level, and an unclosed quote. Japanese text must come through converted to Shift-JIS.

The good-case table gets the quoted and negated value and the repeated option, where `ディスク` wins over `host:gw`. It also compares `filter` in every row, so the existing rows prove it stays null. A separate test feeds several bad expressions. It asks `ParseFilter` itself for the reason, so the test does not hard-code wording that belongs to the filter, and it checks the full error string and the argument index. The help test also looks for the new option.